Several short functions in the random-source code, including Source, SetRandomSource, rtl::srand and rtl::rand, are written as one-line bodies. The other functions in the project put each body on its own lines. These should match that layout so the code reads consistently and is easier to step through in a debugger.

Source picks the injected Current source when it is non-null, and otherwise falls back to RuntimeGenerator(). SetRandomSource stores the pointer. rtl::srand forwards to Seed, and rtl::rand returns Next. Each of these has its body on the same line as the signature. Multi-line functions elsewhere, such as the TMessageBoxRecorder destructor and ExitProcess, open the brace on the signature line and put the body below. I am only changing layout, so logic, signatures and the namespace structure stay exactly as they are. Reflowing by hand is fine here, though a formatter setting that forbids short functions on a single line would probably keep the style from drifting.

The same one-line form appears in the message box file, in SetMessageBoxPresenter, the TMessageBoxRecorder constructor and SetExitHook. I will expand those the same way. Other files may still need a look for this pattern. No new tests are needed. The existing tests that seed through rtl::srand and read back from rtl::rand should still pass unchanged, and that confirms the behaviour stayed the same.